The about box and the symbol area each draw their own one-pixel grey edge with copied code: the same 0xA0 grey and the same four-rectangle fill. If the look of the edge changes, both places must be edited and can drift apart. One shared way of drawing this edge is wanted, so the two frames stay identical.

Right now AboutWnd::paintEvent opens a QPainter on itself and fills four one-pixel rectangles along the top, bottom, left and right edges in frameGrey. SymbolArea::event does the same after its base class handles a paint event, using its own edgeGrey constant of the same value. Its comment explains why it fills whole logical pixels and doesn't draw lines: at any scale, each edge then covers at least one device pixel inside the widget. That reason holds for the about box too, but only one copy records it. I'll move the drawing into a small shared helper, PixelEdge::paint, that takes the widget and paints the edge on it, and keep the rationale there.

In AboutWnd this lets me drop the QPainter include and the frameGrey constant. The call stays after QWidget::paintEvent so the edge still lands on top. In SymbolArea the call stays inside the paint-event branch after BoundedTextEdit::event, and the area's own painting now gets a comment noting that the viewport draws the text. A test could check that a few pixels of the rendered border are the grey and that the colour matches in both widgets.